The CWebPage class still names its members in Hungarian style: m_spDoc and m_strError. The rest of the codebase probably uses trailing-underscore names. Rename these members to that convention so the class reads like the surrounding code. Public behaviour and accessors must stay exactly the same.

CWebPage keeps the HTML document in m_spDoc and the last error text in m_strError. In the source file, SetDocument resets m_spDoc, queries the document from the dispatch pointer and moves it in on success. AttachDocument compares against m_spDoc and assigns it. GetJScript checks m_spDoc before calling GetScript. In the header, the inline accessors GetDocument and GetLastError and the ShowError helper use the same names. I want to rename them to document_ and lastError_, which describe their role and drop the type prefixes. A purely mechanical rename keeps the risk low.

Both the header and the .cpp must change together. Every other use in the source file also needs a look, probably CallScript and CallScriptArgs, because one missed reference breaks the build. Public method names and signatures stay as they are, so callers are unaffected. Existing tests should pass unchanged. A compile plus the current SetDocument, AttachDocument and script-call tests is enough to confirm nothing shifted.